The quorvane command line can scan and parse Java sources, but it cannot keep what it finds. The class records are printed and then lost, and there is no way to reach the library's plain-text class repository. I want scan to be able to save its results as a repository. I also want commands that read a repository back: list its classes, show one class in full, print the subclass tree, and write a class back out as Java source. Without these, the repository features can only be reached from code. The help text should document all of this, including the separator rules.

Today the main entry point takes the first argument as a command and dispatches scan, parse, demo and exports to their runners in qv::cli. Anything else prints the unknown-command error. The usage text describes scan as "scan [--list] ROOT...". It says nothing about a repository, its delimiter, its line-break token or history copies. The gap is simply that the library's repository side has no command-line surface.

In this file I add four commands: classes, show, tree and write. Each dispatches like the existing ones to RunClasses, RunShow, RunTree and RunWrite, which take the remaining arguments. The scan usage line gains "[--save [REPO-OPTIONS]]". All five repository commands share the same options: --repo, --delimiter, --token, --history and --archive-dir. I describe them once in a section of their own rather than repeating them under each command. That matches the single RepositoryOptions struct and the TakeRepositoryOption helper the runners use. The help has to state the defaults correctly: the current directory, \x1F as delimiter, \x1E as token, and history 0, meaning no copies.

The separator rules need the most care in the help, because a separator that occurs in Java text would keep classes from being written. Java text contains every printable or blank character, so a "*" delimiter would split every documentation comment. UnsafeSeparators refuses any delimiter or token that is empty or holds a line break. It also refuses a single printable or blank character, and a pair where one contains the other. The help says so, and explains that TEXT accepts the \xHH, \t and \\ escapes. It also has to say that reading needs the separators the repository was written with. The checks are for writing only, so an old repository that used unusual separators stays readable. The text also says what happens when a class's text still holds the delimiter or token: the command names the class and field, and the old file is kept.

For show, the help states that CLASS can be a bare name, which picks the first class of that name, or a package-qualified name. The bundled examples contain two classes named Circle, so a qualified name is the only way to reach the second one. For tree, it explains that without CLASS the roots are the superclasses missing from the repository, such as Object. For write, it says the class goes back over its own source, with a history copy only when --history is given, or into DIR with --to. For scan --save, it says the method files are written beside each source as NAME.med. Since the command changes into the repository directory, scan makes its roots absolute first; that is handled in the scan code.

Other files change too. There is a header for the shared repository options, printing helpers moved out so that show can reuse PrintField and PrintBlock, and a command-running helper shared by the tests.

The tests should cover the following. scan --save on a copy of the examples creates jbclass.txt and reports seven classes. The Circle.med method file appears beside its source. tree prints Object with its indented subclasses, and tree AbstractShape prints exactly its two Circles. classes prints tab-separated fields. show with the qualified name picks the solid Circle, and show with an unknown name exits 1, as does classes on an empty directory. write --to produces a file that parse reads back with the same class, superclass, package and imports.